Scripts that use the image selector or the warp map cannot run. The image selector line is ignored, so a game that offers a picture choice just skips past it. The warp map line stops the game with a fatal "WarpMapモードを起動できませんでした" error. Both modes are set up only as placeholders that hold the script and allow loading. I want both screens to open and work when a script calls them, so these games become playable. The auto-play runner should also be able to get through them.

Right now CreateModeObjects gives ImageSelect and WarpMap a TWaitingMode built with a load-only menu. They hold the script and only let the save dialog open for loading. Nothing can start them, and the parser matches that. kImageSelect falls through to break, and kWarpMap calls FatalScriptError. The fix is to register real mode objects, TVelmorImageSelectMode and TVelmorWarpMapMode, each built with the engine as the other extra modes are. I am not extending the waiting placeholder, because these screens need engine access and their own drawing and input.

Other parts have to change too. The parser needs a way to reach a mode's object without it being the current mode, so TVelmor gets ModeObjectFor. The image select case opens with tokens[1] only when at least two tokens exist. The warp map case passes all its tokens and keeps the fatal error as a fallback if the cast fails. The runner needs the most care. The map animates, so its deadline rests count as waiting for input. In auto-play, the runner clicks the centre of the hit area of the next place in place order, and it only does this when the map has places. The image selector is driven the same way as Choice. Tests should cover two things. A script with an image selector line opens the menu instead of skipping it. A warp map line opens the map, and auto-play then moves through it instead of stopping.